The status-bar code in TMonitorCore::UpdateStatusBar does not follow the project's standard formatting. The long concatenation for panel 1 breaks at a different point than the formatter would choose. The file should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

UpdateStatusBar fills panel 1 with the board's short name, then the "Запросов:" label with the request count and the " Ответов:" label with the answer count. When no board is selected it clears the panel. The expression is already wrapped, but the break sits after QString::number(req) instead of where the formatter breaks, so the formatter's output differs from the code. The same kind of mismatch appears elsewhere in the project: one-line function bodies, case labels with their statements on the same line, and overlong concatenations. This file needs the same pass.

I only move the line break, so that the first line ends after the "Запросов:" literal and the rest continues under the argument indentation. Tokens, operand order and the guard on St.CurBrd all stay the same. Running the formatter is better than hand-tuning, because a hand-tuned break would drift again on the next run. No new test is needed. Existing status-panel assertions, such as the checks on View.Panels, should still pass unchanged.